Applications call OrvReadBarcode from a worker thread so that decoding a large frame does not freeze their interface. The engine, though, is built for the GUI thread only. A read from another thread can run while a camera is being added or removed, or while the engine shuts down, and then touch a camera that is going away. OrvReadBarcode should work from any thread. On a worker it should return the same text as on the GUI thread, and it should not crash or read freed memory while the camera list changes. A closed or missing camera should give an empty result.

Today the engine is a process-wide `g_engine` holding `m_cameras`, a vector of owned `Camera` objects. The header says it is for the GUI thread only. Every change to the list runs on that thread: `initialize()` adds virtual cameras, `setVirtualCameraCount()` adds and removes them, `deviceRemoved()` erases device cameras, `addDeviceCamera()` inserts them, and `shutdown()` nulls and deletes the engine. None of this is guarded. A barcode read on a worker thread that looks up `g_engine->camera(index)` and asks for its latest frame can race with a `pop_back`, an `erase` or the `delete`. It would then dereference a destroyed camera, or read a vector that is being reallocated.

I don't want to make the whole engine thread-safe. Only one operation has to cross threads: fetching the newest frame of camera N. I'll add a static, any-thread entry point that returns a `QImage` by value. It takes one file-local mutex, `g_listLock`, and copies the frame while holding it. Every writer of `g_engine` or `m_cameras` takes the same lock, but only around the actual mutation. Reads on the GUI thread, such as `cameraCount()`, `camera()` and the loops in `setVirtualCameraCount()`, stay unlocked. That is sound because all writers live on that same thread, so the lock only has to order them against the one cross-thread reader. Another option is to bounce the read onto the GUI thread with a blocking queued call. I reject it: it adds latency, and it deadlocks if the GUI thread is ever waiting on the worker.

I keep slow work outside the critical section. `makeVirtualCamera()` builds the camera before the lock is taken, and only the `push_back` sits inside it. `close()` runs before the locked `pop_back` or `erase`. In `shutdown()` I lock, swap `g_engine` to null, and unlock before `delete engine`. Once the pointer is null, no reader can reach the engine. Destroying cameras, which stops their streams, therefore never holds the lock. That keeps a worker from stalling behind teardown, and it avoids lock-order trouble if destruction waits on anything else. Returning a `QImage` copy means the reader keeps its pixels even if the camera is destroyed just after the lock is released.

Edge cases are a null engine, an out-of-range index, and a camera that has been closed but not yet removed from the list. The first returns a null image without calling `camera()`, and the second returns one through `camera()`. For the third I rely on `latestFrame()` being cleared when the camera closes. I still need to check that `Camera::latestFrame()` is itself safe to call from another thread while frames arrive. In `addDeviceCamera()` the insert position uses `deviceCameraCount()`, and that runs under the lock too. `m_devices` is only touched on the GUI thread, so it stays outside the lock.

Beyond this file, the header comment has to name the exception to the GUI-only rule, and `OrvReadBarcode` has to go through the new function. I still need to check that the C-level thread refusal lets it through. The test fake is called from a worker too, so its call log needs a mutex and its static barcode buffer should become `thread_local`.

The test should open the document-page camera, read its codes on the GUI thread, then call `OrvReadBarcode(0)` from a `QThread` and compare against the same expected text, with a timeout on the wait. A stress test that changes the virtual camera count while a worker reads in a loop would also be worth having.